Two kinds of HEIF/AVIF file are not handled well by the photo decoder today. The first is a grid image whose few header bytes ask for a canvas far larger than the picture the file declares, and the decoder can end up making that canvas. The second is a damaged AV1 stream, which can leave memory held behind. Both kinds should be refused cleanly with an error and an empty bitmap. Tests should cover both, with fixtures named grid-bomb.heic and damaged.avif.

At present DecodeHeif reads the declared width and height and the colour profile, then calls heif_decode_image with libheif's default limits and its default AV1 decoder. A grid item can name a canvas much bigger than the picture it declares, and nothing keeps the intermediate images near the declared size. That is a lot of memory for a few bytes of input. For the damaged-file case I want libaom when it is present, because dav1d, which libheif picks first, keeps a few bytes for good after some damaged files. I plan to look aom up once in a static helper through heif_get_decoder_descriptors and set options->decoder_id from it. When aom is missing the helper returns null and libheif chooses as before.

For the size problem, checking only the final bitmap comes too late, because the canvas already exists by then. So before decoding I set heif_context_set_maximum_image_size_limit to the larger declared side plus kMaxHeifOverhang, capped at kMaxPictureSide. That covers every coded picture, tile and canvas made along the way. The overhang leaves room for normal padding. I need std::min and std::max, so algorithm has to be included. In the tests I loop over both fixtures and expect a non-empty error string and an empty bitmap from each. I also reflow the nearby initialisers to the formatter's layout.